Two gaps in page output. A page that is narrow but extremely tall should be refused as too large, with advice on the highest resolution that would still fit, just as a page too big overall is. And when a run is stopped while a page is being written, the stop should not leave a half-written image behind or damage a file that was already at that path. Either way the user ends up with a broken or lost file.

For the size check, I want a case that hits only one dimension: a 595 by 14400 point page at 1200 dpi. The width is modest, but the height in pixels is far beyond anything sensible, so the page has to be reported as TooLarge. The advice must come from the tall side and name 600 dpi, the resolution that would fit, and not a figure taken from the short side. The existing rows stay as they are: the vast page at 400 and 1200 dpi still gets "At most 300 dpi fits", and A4 at 2400 dpi still passes.

For the stop, page bytes should go to a temporary file beside the target and be renamed into place only once complete, all inside PageWriter::writeAtomically, which takes the path, the bytes and a pointer to the stop flag. Opening the target directly and deleting it after a stop would also wipe any file the user already had there. QSaveFile with cancelWriting probably does what I need, but I still have to check how the writer uses it. A stop is not a failure, so the result should be none rather than an error. The test pins three things with the flag already set. A new path gets no file. An existing old.png still reads "old". The folder holds only old.png, so no temporary file is left lying around.